Each module's catalogue test carries its own hand-written table of the types the module offers, with each type's kind and most items. The integral module's test keeps one for types 1 to 31, and the equations, trigonometry and plane geometry tests each keep their own. The same facts therefore live in several test files, and every one of them has to be edited whenever a type table changes. The tables are also easy to get wrong. The wanted outcome is one shared source of what each module offers, checked in one place. The per-module tests should then keep only what is specific to each module, such as ordering and topic headers.

At present the integral catalogue test defines kOffered, a map from type number to a four-character string. The string is the kind digit followed by the most items, for example "2027" for an exercise list with 27 items or "3027" for a problem. The test walks the module's records. It counts the four topic headers, which are the records whose position 232 holds "5". For every other record it checks the type number at 233 against the next map entry. It checks kind plus most items, taken from positions 232 and 236, against the map value. It also checks the subject name and that the title and description are not empty. The equations, trigonometry and plane geometry tests each do a version of the same thing with their own constants.

The trouble is duplication. The true source is the module's type table, and every test restates it by hand. A change to one type's item count means hunting through test files. A module-wide catalogue test is meant to check the offered types with their kinds and most items for every module at once. That leaves these per-module literals redundant and a maintenance risk.

I want the integral test to get its offered types from a shared helper, gen_test::Offered("ANEU_MATE_INT"), which comes from a new common header. That helper yields an ordered map from type number to the record string. I could keep the kind-and-items equality here using that helper. But that would only repeat what module_catalogue_test.cpp already asserts, so I am dropping that one expectation. A comment will point readers there. What stays is the integral-specific behaviour. The size must equal 4 plus the offered count. The first record must be the "Indefinite integrals" header with "5000000" at 232. The types must appear in order under their headers, with subject, title and description present. Since the std::map literal disappears, the map include goes as well. The file comment shrinks to match what the test still checks.

The other tests get the same treatment. Plane geometry builds its expected kinds from the helper by taking the first character of each record, instead of using its own set and KindOf function. Equations and trigonometry drop their tables and keep their topic checks. Where a loop wrote placeholder texts up to a fixed 17 or 60, it should read the module's TypeCount from Registry().FindNewer so that it follows the table.

One edge case is the iteration. The loop advances the helper's iterator alongside the non-header records. So the helper must return types in ascending order and include exactly the types that get a record. Problem types inherit the most items of the last type that declares one, and that rule now has to hold in the shared helper rather than in hand-written strings. The test should still pin down four headers and type numbers matching the offered list in order. If the list grows, the ASSERT_EQ on the record count stops the test before the loop begins.